In batch mode, any argument that happens to match the name of a file or folder in the current directory is refused as a probable forgotten "o". This check also catches plain commands like "r", "4", "fx" or "+grey" when a file by that name exists, so the run stops for no good reason. Commands that make up their whole word should keep meaning themselves. The hint should stay for arguments like "sunset.png", which parse as a command plus an operand.

ParseBatchArgument currently calls NameExists on the raw text before it looks anything up. If a file or folder of that name exists, it fails with "the name of an existing file/folder, not a command; did you mean o…?" Only after that does it call FindCommand. That order is right for something like "sunset.png", which would parse as s with operand "unset.png" and silently write the wrong file. It is wrong for a bare command whose whole text is the command: "r" or "+grey" cannot be a mistyped save. So I call FindCommand first. I skip the existence check when the matched command's operand kind is kNone or kSwitch, since those take no operand text. Commands that carry a real operand keep the check, because that is where an "o" gets dropped. I don't drop the check altogether, because it is what protects against the overwrite. I also don't keep a list of whitelisted names, because the operand kind already says what I need. The header comment needs a sentence saying that whole-word commands are taken whatever files exist.

For the test, I create files named "r", "4", "fx" and "+grey" in the work folder. I then run them in one argument list together with "vt8" and "+palette", ending in "wallpaper.png". The run should get past every command and still stop on wallpaper.png with the same hint. The final listing of the folder must include the four new files and no other new output, which shows nothing was saved.